The seat analysis button on the client's toolbar does nothing today, because that window is not part of the build. Clicking it should open the seat analysis window inside the client. Clicking it again should bring the already open window to the front, not open a second one. Once the user closes the window, the next click should open a fresh one.

In TFormClient::ToolClick, case 2 falls through with cases 3 and 4 into a comment saying the seat analysis, research report and holdings windows are not part of this build yet, so it just breaks. I plan to give case 2 its own branch. It creates a TFormLHB only when FormLHB is empty, then hands it to ShowChild with false, the way login is handled with true. Creating lazily and reusing the pointer prevents duplicates. FormLHB needs to be a guarded pointer, probably a QPointer, so it clears itself when the window is destroyed. That way the next click after closing builds a new one. This depends on closing the MDI subwindow actually deleting the form, which I should confirm. The comment shrinks to mention only research report and holdings. The source file that defines ToolClick needs frmLHB.h included.

The test seatWindowOnceUntilClosed should pin down the key steps. The first click creates the window and makes it active. Switching to another tool and clicking again returns the same object, active again. Closing the parent subwindow destroys it and nulls FormLHB. A further click creates a new active window.